A save that names a column many times, each time in a different letter case and each with a stale "as read" value, takes far too long to refuse. The row stays held for update the whole time. Such a save should be refused at once. The refusal should name each changed column once, spelled as the request first gave it, and the check should stop when the request's time runs out.

StoredRowStillAsRead walks the read pairs and, for each column the row has, compares the stored value. When the value differs, it appends the column to changed unless changed.contains(column) already holds it. That check is a linear scan with an exact string match. With many entries for one column, every stale entry scans the whole growing list, so the cost is quadratic. Case-variant spellings never match each other, so they all pile up, and the refusal text lists the one column over and over. All of this runs while the row is held for update.

I will key the duplicate check on row.GetFieldIndex(column) and keep the indexes already named in a QSet<int>. Case variants then collapse to one field, and each lookup costs constant time. I test the index set before calling StoredValueReadsAs, so a column already named is not compared again. Every 1024 entries I check RequestTimeIsUp and return false if time is up. The test sends 80,000 case variants of one column and should see a prompt refusal naming the column once. I still need to confirm that GetFieldIndex matches names without regard to case.